Drawing many labels into one bitmap is slow. Each call to RenderText wraps the bitmap and sets up its own painter, and it lays out text even when the text lands wholly off the bitmap. Callers that draw dozens or hundreds of strings per frame need a way to draw them all through one setup. Each string must look exactly as RenderText draws it, and strings that cannot reach the bitmap should be skipped cheaply.

Today the header has only free functions. RenderText takes the bitmap, a position, the text, a TColor32 and an antiAlias flag, and probably builds a QImage over the pixels through the WrapBitmap helpers and a fresh QPainter on every call. Calling it in a loop repeats that setup each time. I add a non-copyable writer class that owns one wrapped QImage and one QPainter for its lifetime, taking the antiAlias choice once in the constructor. Its Write method must match RenderText pixel for pixel, so the glyph placement and colour handling should probably move into a shared helper that both use. Because the image wraps the bitmap's own pixels, the bitmap must not be resized while the writer lives, and the comment says so.

For culling I cache the font's ascent and line height in the constructor. Reaches returns false when the top-left point is right of the columns or when the line lies wholly above or below the rows, keeping one line height of margin for glyphs that overhang. Tests should compare Write against RenderText output for the same inputs, with and without anti-aliasing, and check Reaches at each edge, including negative x and y.